Reading Respaldos, the number of runs to keep, is owned by the run-folder code today, not by the settings code. So the settings loader has to reach into the run-folder module for one value, and the run-folder module builds its own path next to velmora.ini. All reading of velmora.ini should live with the other settings, and its results should stay exactly the same.

Right now RunFolder::keepSetting parses Respaldos. It looks up the value in VELMORA_INIT and trims it. It returns 20 when the value is missing, negative or not a number, and caps it at 1000. A string made only of digits that overflows toLongLong counts as the cap. loadAppSettings calls it through runs/runfolder.h, and frmMain::runsToKeep calls it too. So the settings code depends on the runs code for something that is only a setting. RunFolder also works out its root through runsFolder(appFolder). I'll move both into the settings namespace: keptRuns(const QByteArray&) sits beside quietPeriodMs, and runsFolder builds folder + "\respaldo". The constants kDefaultKeep and kMostKept move with keptRuns. The call can then use kInitSection instead of a repeated string literal. I could leave keepSetting in place and forward to it, but then the dependency would only be hidden, and the file would still need to include runfolder.h.

The other changes follow from that. appsettings.cpp drops its include of runfolder.h and includes QRegularExpression. runfolder.cpp includes appsettings.h and calls settings::runsFolder in its constructor and in markInterrupted. frmMain switches to settings::keptRuns. The comments in AppSettings and writeSingleValue that name keepSetting need updating. The keepSetting test cases move unchanged into TestAppSettings as keptRuns. They cover a missing value, 5, zero, padded " 7 ", a word, a negative number, a 20-digit value and 5000. They should pin down those cases exactly as before.